Check marks on menu and toolbar items are handled unevenly in the frame. Only the View menu's Toolbar and Status Bar items get their marks from the idle update. Any other marked item, such as a radio choice, has to be set by hand at the right moment, and it easily falls out of step with the real state. Item states also lag: after a command or a change of view they update only later. Every item with a mark should take it from whatever handles its command, and all states should be correct right after each command and whenever the active view changes.

Today the frame handles ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR through its own OnCmdMsg and HandlesCommand overrides. OnIdleUpdateCmdUI then enables every command action, and separately looks up those two bar commands to set their check mark from the bar's visibility. Every other mark depends on someone calling CheckMenuRadioItem at the right time. OnCommand only calls ScheduleIdleUpdate, so the states stay stale until the event loop gets round to them. SetActiveView just stores the pointer and refreshes nothing. Bars are found by scanning every child widget for a kBarIdProperty value, and dialog bars are found with findChildren.

The cause is that the check state has no route of its own. Enablement already asks the view, document, frame and application in turn through IsCommandHandled. Marks have no such chain, so they are special-cased or pushed from outside. I want a matching IsCommandChecked that walks the same four targets and returns the answer of the first one that handles the id. It returns no value when none does, so items without a mark are left untouched. OnIdleUpdateCmdUI then applies marks generically. The two bar commands become ordinary registered commands in the constructor through AddCommands, with a handler (ToggleControlBar), an enabled predicate (the bar exists) and a checked predicate (the bar is not hidden). That removes the frame's command overrides and CheckMenuRadioItem. This relies on CCmdTarget already offering an IsCommandChecked that reports a registered checked predicate. I still need to confirm how it reports one that is missing.

I could keep the idle special case and add more special cases, but that grows without end and leaves views unable to own their marks. Registering through AddCommands matches how the application now registers its file commands, so one mechanism covers enabling, running and checking.

For bars I will keep an explicit list, m_controlBars, filled by AddControlBar. The list holds guarded pointers, so a destroyed bar reads as absent rather than dangling. Looking up a child property is fragile and scans the whole widget tree on every update. Whatever code sets kBarIdProperty today must switch to AddControlBar, since the property goes away. The dialog-bar button loop walks the same list. I am pulling the key-lock display out into UpdateKeyLocks so it can also be refreshed on its own. OnIdleUpdateCmdUI stops being virtual, so any subclass override needs a look. OnCommand and SetActiveView will run the update at once rather than scheduling it. ScheduleIdleUpdate stays for callers that want the deferred form.

One edge case is that both the checked lambda and ToggleControlBar dereference GetControlBar without a null check. That is sound only if HandlesCommand consults the enabled predicate, and if routing never runs a handler for an id that is not handled. IsCommandChecked checks HandlesCommand before asking, but I still need to confirm that RouteCommand does the same. SetActiveView(nullptr) must still update cleanly, with the view and document dropping out of the chain.

Tests should pin down several things. Toggling the toolbar through OnCommand flips its item's mark immediately, without running the event loop. A bar that is never registered, or that has been destroyed, leaves its command disabled. A mark provided by a view's checked predicate shows on its action after SetActiveView. An action whose command has no checked predicate keeps its checkable state as it was. Dialog-bar push buttons follow whether their command is handled.